The helper that builds old-version files from the current template for the update tests no longer produces faithful old files. The template now carries, on each service item info row, copies of the names the service item list is ordered by, along with an index and triggers that keep those copies current. A file made as version 32 or earlier still has all of that, and a version-32 file keeps the template's newest list query instead of the single sorted join that version 32 really stored. Old files need to look as they did, so the update tests show what an update truly adds.

Right now makeOldFile opens a copy of the template, drops a few columns that old versions lacked, and stamps the requested version. Only when the version is below 32 does it overwrite the "Service Items Name & ID No None" query in MSysQueries, and then only with the earlier union. A version-32 file therefore keeps the template's current query, and every old file keeps the "Sort Parent" and "Sort Name" columns on "Service Item Info", the "Service Item Info.List Order" index, and the three triggers on "Service Item Info" and "Items". With those present, a test could pass without the update ever setting the copies or rebuilding the index.

For any version below 33 I strip those objects, in a fixed order: the three triggers first, then the index, then the two columns. SQLite probably refuses to drop a column while a trigger or index still refers to it, so the order matters. The trigger and index names should match what the template defines; they also need to match the other helper that makes version-24 files, which gets the same six drops. I add this step next to the other column drops, inside the same transaction.

For the list query I widen the condition from below 32 to below 33 and choose the text by version: the union for anything under 32, and a new earlier_queries::kServiceItemsNameAndIdNoNone32 holding the single sorted join for exactly 32. The bind of the query name, the step and the existing check on the step result stay as they are. A version-32 update test should assert that the old file's list SQL equals that constant before updating. It should then check that the updated file gives the same rows in the same order under the new keys, and the cases should include items stored out of order, names differing only in case, three levels, a "<None>" sub-item and an orphaned sub-item.